The sharp-bounds analysis takes its support kind as a bare integer: 0 for the whole line, 1 for a half-line, 2 for a bounded interval. Callers and tests pass magic numbers that are easy to mix up and that nothing checks when the code is built. The support should be named in the interface so that calls read clearly and a wrong kind cannot slip through unnoticed.

Today `analyse_moments`, `invalid_reason`, `law_widening` and `hermite_certificate` all take an `int type`. The meaning is spread across scattered comparisons: `type >= 1` means there is a lower end, `type == 2` means there is an upper end, and `type < 0 || type > 2` is rejected as an unknown support. I plan to replace the integer with a scoped enum `Support` holding `whole`, `half` and `interval`. Alongside it I want small helpers, `has_lower_end` and `has_upper_end`, so the checks say what they mean. I also want `support_index` and `support_from_index` to convert to and from the old number. The dialog still stores `m_type` as an integer index from its control, so at that boundary it has to convert. It does that with `*support_from_index(dlg->m_type)`, which means the helper returns something optional-like. I could have kept the integer and added named constants, but that would leave nothing enforcing valid values at call sites.

The unknown-support check in `invalid_reason` now round-trips through the index. Diagnostics that printed the type, such as the test messages and the stress `printf`, print `support_index(...)` instead. Every test call that passed 0 or 2 now passes `Support::whole` or `Support::interval`. The existing verdict table should still pin down the same messages, for example "The sharp bounds need the lower limit below the upper limit." for equal limits on an interval. The truth checks should still pass on all three supports. The dialog's dereference is unchecked, so I should still look at whether `m_type` can ever fall outside the range.